The Windows emulation layer has two routines that turn an ANSI (code-page) path into a path the POSIX file system understands. One sits in an older standalone header and one sits in the platform/posix path utilities. CreateProcessA still uses the old routine for the program path and the working folder. Every caller, CreateProcessA included, should use the single platform conversion so that accented program paths and folders behave consistently.

Today CreateProcessA takes the program from applicationName, or else from the first word of the command line. It converts that program with posix::FileSystemPathOfAnsi from "ansi_file_name.h", then stats it and checks X_OK. It converts a non-empty currentDirectory the same way before checking that it is a directory and setting it on the spawn actions. The file-helper code (GetTempFileNameA, CreateDirectoryA, _access) is moving to posix::PosixPathOfAnsi from platform/posix/posix_path.h. Leaving process creation on the old header would keep two conversions alive that could disagree on code-page bytes. I am swapping in the shared function rather than keeping a thin wrapper, because the wrapper would just be a second name for the same thing.

I include platform/posix/posix_path.h in place of ansi_file_name.h and add platform/posix/errno_error.h, as the sibling file does. The error mapping stays as it is: a failed stat still gives ERROR_FILE_NOT_FOUND, and a directory or a non-executable program still gives ERROR_ACCESS_DENIED. Once nothing includes ansi_file_name.h any more, it can probably be deleted, but I still need to check every other user first. A test should pin down launching a program from an accented folder and running with an accented current directory, and that an unconvertible name still fails cleanly.